The synthetic dense map built for tests and benchmarks has only its single detail level. A real compiled map also keeps coarser levels for zooming out, with the long roads and a share of the areas at a middle resolution, and only the main roads, railways, rivers and fewer areas at the coarsest. Because those levels are missing, zoomed-out drawing and level selection cannot be exercised against a realistic map. The dense test map should carry such coarser levels, filled deterministically from its own detail shapes, so zoomed-out rendering is measured and tested on data shaped like a real map's.

DenseMap today builds one level, level 0, full of grid roads, blocks, polylines and labelled points, and then returns the file. There is no coarser level at all, so any code that falls back to a lower-resolution level when zoomed out finds nothing there, or draws the full detail. I want two more levels added with AddLevel at 21 and 19 cbits, filled from the shapes already in the detail level, the way a map compiler thins things out.

Shapes cannot be shared between levels, because the levels own them through unique_ptr, and each shape also keeps per-draw state. So I need a deep copy that carries only the file fields: latitudes, longitudes, bounds, label, anchor, label angle, type and subtype. I switch on Kind() to make a fresh ShapePoint, ShapePolyline or ShapePolygon, with polygon as the default. Point shapes are never copied into the coarse levels anyway. The selection has to stay deterministic so results repeat. Every fourth polygon goes to the medium level and every sixteenth to the coarse one, counted by a running area index. Polylines with more than 20 vertices count as long roads and go to medium. Of those, types up to 4, and 20 and 31, go to coarse. I read those as the main roads, railways and rivers, though the type numbers still deserve a check against the type table. I take a reference to level 0 before iterating, and I add both new levels first. The comment needs to say what each level keeps.

This adds shapes to a fixture that existing tests and benchmarks use. Anything that counts level-0 shapes or draws at fine zoom should be unchanged, but tests that enumerate all levels or total shape counts may shift and need a look. A useful test draws DenseMap zoomed out and checks that a coarse level is chosen and yields fewer shapes than the detail level.